When a second instance of the program closes (for example a copy started under another file name, or another login of the same user), it removes the named events that the first instance made, and it does this while the first is still running. Only the process that made a name should remove it. The first instance's events must stay usable until it ends.

Today NamedEvents::create opens each of the kNamedEventCount events through os::openNamedEvent, and the semaphore backend opens it with O_CREAT alone. The caller never learns whether it made the name or found it already there. NamedEvents::close then calls closeNamedEvent, which always runs sem_unlink. So whichever holder closes first removes every name from under the others. The fix is to carry a "created" flag for each slot. openNamedEvent returns the handle and that flag together. It first tries O_CREAT | O_EXCL and, on EEXIST, opens the existing name. closeNamedEvent unlinks only when the flag is set. NamedEvents keeps that flag in m_created and clears it in close. It also exposes isOwnName, so tests and the probe can see who made what.

There are edge cases. A slot already open is skipped in create, so the flag stays as it was first set. A second holder should report none of the names as its own. Tests should pin three things. The name another process made survives this object's destruction, while the names this object made are freed. A second holder leaves all names alone until the maker closes. Across processes, a copy of the probe reports "events 208 0" and leaves all 208 names in place.